The schedule grids can only stretch one column to fill the window. Other columns stay at their defined widths even when a one-line value is cut off, and header rows keep their defined height even when a title needs to wrap onto more lines. The grid should show whole values and whole titles, and share leftover room among chosen columns. Saved files must still keep the defined sizes.

Right now the grid class holds only one shown adjustment: a single stretched column (stretchedCol_ with stretchWidth_). ShownColWidth and ShownBlockWidth add that width and nothing else, and rows have no shown height separate from RowHeight. I want a fitting helper that measures the widest one-line value in each column, spreads what is left over a set of taker columns, and then makes each fixed row tall enough for its wrapped title at the widened width. To hold that result, the grid needs a per-column extra width and a per-fixed-row extra height. I keep both outside the stored sizes so that saving and row fitting still use the defined ones.

I add SetShownExtras, taking two vectors. It clamps each entry to the range 0 through kMaxGridPixelSize, returns early if nothing changed, and otherwise invalidates unless an update is in progress. Missing entries count as 0. I also add ShownRowHeight and ShownBlockHeight, which apply extras only to fixed rows, and block sums stop at ColCount and FixedRows. The existing stretch stays, and the fitter resets it to -1 so the two don't add up. Painting and hit-testing probably need to move to the shown heights, and that still needs a look. Tests should pin down clamping, the no-repaint case when nothing changes, span sums, and that body rows get no extras.